Dropping or pasting an album into the track editor misses too much. A picture is recognised as the front or back only when its whole name is "cover", "front", "back" and so on, so "Glass Houses - Front.jpg" or "Cover (Front).png" is ignored. A multi-disc album whose music lives in "Disc 1", "Disc 2" subfolders yields no tracks, and "Disc 10" would sort before "Disc 9". Dropping an album folder and dropping the files inside it can also give different pictures. The drop should find the music and the right front and back pictures in all these layouts.

Today `namePreference` lowercases nothing itself: it compares the complete base name, case-insensitively, against the three names in `kFrontNames` or `kBackNames` and returns the index or -1. So only a bare "cover" or "back" counts. `withFolderContents` replaces each folder by the files directly inside it, skipping subfolders, sorted with `std::sort` on raw bytes. `readDroppedFiles` sorts the whole flattened list and then lets a picture given directly override one found in a folder. This has three causes of failure: names with extra words are not matched, disc subfolders are never read, and byte order puts "Disc 10" before "Disc 2".

For names, I will replace `namePreference` with a `sideOf` that returns a side (front, back or none) and a strength. A whole-name match keeps ranks 0 to 2. Otherwise I split the lowercased stem on runs of anything that is not a letter or digit and look at the words, ranking a word match after all whole names (3 to 5). The last word naming a side decides, which handles "Back to Black - Front". "cover" or "folder" right after "front" or "back" only repeats the side, so "Back Cover" stays on the back rather than flipping to the front. `preferred` then takes a `Side` and starts from the largest int instead of the list size. The fallback in `sortDroppedFiles` that picks the only picture not named for the back must also use `sideOf`, so "Back Cover.jpg" is not taken as a lone front.

For folders, I want one listing that returns both files and subfolders, with the prefix already joined, sorted with a `QCollator` in numeric mode on decoded names. A subfolder of a given folder counts as a disc when `isDiscFolderName` accepts its name, or when it has no subfolders and holds only album files, dotfiles aside, including at least one that is not a `.cue`. A folder of cue sheets alone is not a disc. Music is taken from disc folders only, so a `Scans` folder holding an odd stray file adds no tracks. Pictures are taken from any folder. Going only one level deeper is deliberate: it covers the disc layout without walking a whole library by accident.

Rather than the old override of folder pictures by given ones, I record each file's depth: 0 if given itself, 1 directly in a given folder, 2 one level below. I sort the pictures of each depth separately with `sortDroppedFiles` and fill front and back from the nearest depth that has them. Each insert fills on its own, so a back scan from `Scans` can fill the back while the front comes from the album folder. This makes dropping the folder and dropping its contents with select all agree. Because each level is sorted alone, the single-other-picture fallback also applies per level. `readDroppedFiles` now classifies album files itself through `droppedFileKind`, in found order, so the discs come in numeric order. Whether `sortDroppedFiles` did anything else to album files that must be kept still needs a look.

`withFolderContents` goes away, and the header comments must describe the new matching and the depth rule. The editor side probably also wants to accept drops that carry only pictures now, and to read pasted text that lists paths.

Tests should cover the following:
- word matching and its ranking below whole names
- "Back to Black - Front" and "Back Cover"
- disc folders read in "Disc 9" before "Disc 10" order
- a non-disc folder's music ignored while its pictures still count
- folder and select-all drops giving the same result
- a scans folder filling only an insert left empty